The pooled laser result (CKepDetectLaserResult) and the laser detect block (CKepOrviCBDetectLaserBlock) each carry their own copy of the same binding state. That state is the payload window, the surface pool, the left and right surfaces, timestamp and frame index, the Q matrix, the original regions, the right offset, the after-processing parameters, and the dirty and images-decoded flags. Both classes also repeat the same AddRef/Release bookkeeping in bind, reset, clear and destroy. The two copies can drift apart, and a reference-counting slip in one would not show up in the other. The state and its ownership rules should live in one place. Neither class should change in behaviour.

Today both classes hold the same thirteen members by hand. Bind in the result and Init in the block each AddRef the new data block and surface pool, release the old ones, and copy the left and right OriPos, the Q matrix, the timestamp, the frame index and nRightOffsetX out of SKepDetectCreateParam. Both then clear m_bImagesDecoded and set m_bDirty. Reset releases the two surfaces, the pool and the data block, zeroes the frame index and timestamp, resets the after-processing parameters and clears the Q matrix. ClearDecoded releases only the surfaces and clears the images flag. Each destructor releases all four interfaces. The block additionally keeps the mem block pool through a local Keep lambda.

I plan to pull all of this into one struct, SKepLaserBinding, in a header both classes include in place of the two headers they include now. The struct gets Bind, Unbind and ReleaseImages, plus a static Keep helper for taking a reference. The block keeps m_pIMemBlockPool itself and calls that helper. The struct's destructor has to release what it holds. That lets the result drop its destructor entirely. The block's destructor keeps only the work-buffer unlock, and I should check that it still releases the mem block pool there.

I could have used a shared base class instead, but the two classes already derive from different interfaces. Plain composition through m_sBinding is simpler. bDirty and pIDataBlock stay public fields, because EnsureDecoded and Decode read them directly. Bind must take the new reference before releasing the old one, so that binding the same object twice does not free it. Unbind must restore every default that Reset restores now, including the after-processing parameters. Tests should cover re-binding the same block, the reference counts after Reset and after destruction, and GetTimeStamp and GetFrameIdx after binding and after reset. They should also check that a failed decode stays cached until the next bind.